The special page list tests overlap with other suites. One test checks copying and cloning, but it also checks that an empty list writes no ticket and that a list's ticket reads back, which are dictionary-form concerns. Another test walks a list while removing from it. I want this file trimmed so each test pins one behaviour that this file owns, leaving the ticket form to the special page tests.

Today `CopiesHoldClonesAndEmptyListsWriteNothing` covers three things. It checks that `asTicket()` on an empty `InsertList` returns nothing. It checks that a copy's `pageAtIndex(0)->setQuantity(9)` leaves the original at quantity 2 and that `clone()` gives a count of 1. It also rebuilds an `InsertList` from `*array` and expects `Pages(back)` to be "4x2". Only the copy and clone part is about list ownership. The ticket round trip and the empty list writing nothing belong with the dictionary form. So I rename the test `CopiesHoldClones`, keep the copy and clone assertions exactly as they are, and add a comment saying the dictionary form and the empty-list case belong to special_page_test. I still need to confirm that suite really asserts both, so the coverage does not simply disappear.

`RemovingWhileWalkingKeepsTheOthersInOrder` builds pages 1 to 6 and removes the even ones while walking with an index. It then expects "1x1 3x3 5x5" and that index 1 holds the same object as the old third page. The randomized batch test later in the file is probably the broader check on ordering, but I need to confirm that something still pins removal and object identity before I drop this test. The same pass trims overlapping tests in the JTkt, plist and installable-options suites. Afterwards, the remaining tests here should still pass unchanged.